The periodogram cells of the component grid show only a bare power curve, stretched between its own minimum and maximum like an eigenvector plot. There is no frequency scale and no sign of which frequency dominates or what period it means, so reading a component's period takes guesswork. Each periodogram should span frequency 0 to 1/2 across its frame, with the frequencies labelled beneath as densely as space allows. The dominant peak should be marked where it really lies, not at the nearest grid bin, and labelled with its period. A series with no peak should say so.

Today `CComponentGrid::paint_cell` treats the periodogram as one more vector. It takes `vectors_periodogram(...).power`, shares the min/max scaling with the eigenvector branch and draws a `QPainterPath`. Nothing places the curve on a frequency axis. The dominant period appears only in the caption, through `CSummationInvestDoc::period_text`, and nothing in the plot points at the peak. The period estimator is now refined between grid points: the co2 yearly pair reads 12.00 at L = 234, where the grid alone gives 11.70. So a marker drawn at the refined frequency can fall between bins and still be correct.

I could extend the Qt path code in the grid, but then only a live widget could check it. The other paint code, `invest_paint`, goes through the dc abstraction, with `recording_dc` for tests, `qt_dc` for the window and `CDCUtils` for layout. So I'm writing a `paint_periodogram(dc, utils, rect, periodogram)` in `draw/periodogram_paint.h` and having the grid call it. The grid hands over the plot rectangle with 12 pixels kept free below it for the frequency texts. The periodogram branch then returns early, and the remaining branch goes back to plotting only the vector itself. The caption and the label now format periods the same way, and the draw code can't depend on the app document. `period_text` therefore becomes a free function, and the grid's caption calls it directly.

The edge cases decide the layout. When N is even, the last bin is exactly 1/2, so the power curve must end at `r.right`. A peak near 1/2, such as 0.49 over 50 samples, would push its label off the frame. That label has to move left until its text ends by `r.right - 2`. Otherwise it sits 3 pixels right of the marker. A constant series has `dominant_period()` of 0. It gets no marker and the text "period -". Frequency ticks must thin out when the frame is narrow instead of overlapping.

The test goes next to the invest paint tests. It uses a cosine of period 12 over 234 samples, which falls off the grid. The power should be drawn in blue as `power.size() - 1` segments running from `r.left` to `r.right`. There should be exactly one dotted red marker, 1 pixel wide, within a pixel of 19.5/117 of the width and reaching from `r.top` to `r.bottom`. The last text should be "period 12.00", starting at the marker plus 3.

The tick labels should run "0" to "0.5" in steps of 0.05 on a 400-pixel frame. On a 150-pixel frame they should drop to "0", "0.25" and "0.5". The test also covers the label clamped at the right edge, and the flat series with its "period -" and no red line.